The surface-building benchmarks only time the Delaunay triangulation and the LAS read, each on its own, at 100,000 and 1,000,000 points. Nothing measures the full job a user runs, from a LAS file to a written model file, and nothing records how much memory it needs. We want the end-to-end cost measured at survey scale, up to tens of millions of points, together with peak memory per point, so that regressions in time or memory show up.

Today the benchmark file has triangulation of random points at survey coordinates and BM_ReadLas, which writes a LAS file through the LasFile helper and times reading it back. Neither runs the real pipeline. The user path is BuildSurface on a TSurveyFiles with the LAS path in Points, which fills a TTriangulationReport, followed by writing the surface through SaveFile and WriteVrkSurface. Timing the stages separately misses the cost of the whole chain, and it says nothing about memory. At 20 million points, memory is probably the binding limit. I will add one benchmark that reuses RandomPoints and LasFile, runs the whole path into a temporary output in QDir::temp(), and removes that output afterwards.

For memory I use getrusage with ru_maxrss and not a custom allocator hook. It is cheap and needs no other changes. The catch is that it is a high-water mark for the whole process, so it also covers every benchmark run before this one. That makes it an upper bound, and the header comment should say so. ru_maxrss is in kilobytes here, so I multiply by 1024 and divide by the point count to get bytes per point. I run it at 1,000,000 and 20,000,000 points with Iterations(1) and seconds as the unit, because the large case is slow. The counter, plus items per second, is what a reader should watch.